Our window library leaves the window frame to the platform. Main windows and dialogs get a system title bar, so they look different under each window manager, or have no frame at all when there is none. Menus and drop-down lists have no way to close when the user clicks elsewhere. A window cannot ask before it is closed from its title bar. Code has no simple way to learn a monitor's work area, and no way to show a busy cursor. Windows should draw their own captions, drop-downs should behave like real popups, and tests should be able to fake the monitor geometry.

Today the style flags decide the frame. FlagsForStyle gives UI_WNDSTYLE_FRAME a plain Qt::Window with a system title bar, and UI_WNDSTYLE_DIALOG a fixed-size dialog with one. Only UI_WNDSTYLE_POPUP is frameless. So the same layout looks different depending on the window manager, and under offscreen tests there is no frame at all. I want every window frameless, with the caption drawn from the layout's "caption" and "sizebox" attributes. After that, the FRAME and DIALOG flags differ only in behaviour, such as whether Escape closes the window, and the header comments should say that.

Menus need a window that closes when the user clicks outside it. Qt::Popup does this, so I'm adding an extended style, UI_WNDSTYLE_EX_DROPDOWN, that maps to Qt::Popup plus frameless. I also set WA_NoMouseReplay, so that the click that dismisses a menu does not reopen it on the control underneath. Non-layered windows also need an opaque white background, because without a system frame nothing else paints it.

Once there is no system close button, closing from the drawn title bar or from the window manager has to go through one place. Close becomes virtual, so a window that needs to confirm can override it. The contract is that those paths call it with IDCANCEL, and I need to check that every caller honours that.

GetWorkArea currently asks the window's QScreen, or the primary screen, for its available geometry. Popup placement for menus depends on that area, so I'm moving the lookup behind a free function, UIGetMonitorInfo, which takes a null HWND to mean the primary monitor. UISetMonitorInfoOverride lets tests pin both rectangles, and passing null restores the real ones. CWaitCursor is a small RAII type: it sets a busy cursor for as long as it lives and cannot be copied. Tests should check three things: with the override in place, GetWorkArea returns the forced rectangle; a menu near the right edge flips to the left; and a click outside a drop-down closes it without reaching the control underneath. Destruction should also clear the paint manager before the native window goes away.